The folder-name validation code and its declaration still write pointers and references with the symbol hugging the name, as in `const std::wstring &name`. The project's style keeps `*` and `&` on the type. These spots should match that style so the codebase reads consistently. Behaviour must stay exactly the same.

This is a style correction with no change in behaviour. The constant `kInvalidNameCharacters`, the helper `IsPlainComponent`, the loop pointer `bad` and `IsPlainFolderName` all put `*` or `&` next to the identifier. The project convention attaches the symbol to the type. I move it to the type in each of those declarations. The header declaration of `IsPlainFolderName` needs the same edit so the declaration and the definition read alike. Types, names and logic stay as they are. The character set, the control-character and '/' checks, and the empty-component rejection are all untouched.

I considered running a formatter over the whole file. I'm limiting the edit to the pointer and reference spelling so the history stays easy to review. Other files probably have the same pattern and still need a look. No new test is needed. The existing tests for `IsPlainFolderName` should pass unchanged, and the build should show that the declaration and definition still agree.